Reading large SDF scene files spends too much time in the tokenizer. Each token is read from a line that the source first splits out of its buffer, so every line costs a separate search for its line feed and separate bookkeeping. Scenes with millions of short numeric lines pay that cost millions of times. Tokenizing should run directly over the buffered text. Token kinds, the per-line rules for comments and quoted names, number parsing, the error messages, the reported line numbers and the remaining byte count should all behave as they do now.

Today SdfTokenizer keeps a string_view line_ and an index pos_. When pos_ reaches the end of the line, SkipBlank asks the source for the next one through NextLine. That call runs a memchr for the feed, advances begin_ and consumed_, and bumps line_number_. line() forwards to the source's counter, and bytes_left() adds the unread part of the current line to the source's count. Every scan is bounded by the line: WordEnd, the comment search with find("*/"), the name search with rfind('"'), and from_chars up to the end of line_.

The cost is per line, not per byte. Most lines hold only a few numbers, so the call, the memchr and the counters dominate. I want the source to hand over a span of whole lines at once, from the cursor up to the last line feed in its block, or up to the end of the text at end of file. The tokenizer then walks that span with cursor_ and end_ and calls Refill only when the span runs out. A token can then never straddle a refill, because the reader keeps the partial last line at the front of the block.

I could keep splitting lines, just more cheaply. But only two rules truly need the line end: a comment must close on its own line, and a name runs to the last quote on its line. So I compute LineEnd() lazily with a memchr from the cursor, and only for those two cases. Everything else treats '\n' as just another separator. SkipBlank steps over it and counts line_. Word scanning stops at it. Numbers may end at a blank or a line feed. from_chars stops at '\n' on its own, so EndsNumber only has to accept it. Since the reader no longer knows about lines, line counting moves into the tokenizer and starts at 1.

Edge cases need care. The last line may have no feed. Then LineEnd() returns end_, and the name and comment searches still stay on that line. The backward name scan starts at LineEnd() - 1, and it stops at cursor_ when there is no second quote, which keeps the existing error. The comment search is bounded by LineEnd(), so a comment closed only on a later line still fails. A '\r' before the feed is a blank, as before. Token text now views the block. Refill moves the unread rest to the front, so views die at the next read, and the header comment has to say so. On a failed or finished refill, cursor_ and end_ become null. A later SkipBlank then just asks the reader again, and the reader should refuse. I need to check that it does. The line reported at end of file also needs a look. Counting feeds passed may differ from the old line_number_ after a trailing newline.

Other pieces have to change with this. The header takes the reader type in its constructor and swaps line_ and pos_ for cursor_, end_ and a long line_. bytes_left() becomes source_.BytesLeft(cursor_). Everything that builds a tokenizer must pass the reader, and those call sites still need checking.

Tests should pin down several behaviours:
- Line numbers across blank lines, comments and CRLF endings.
- A name containing quotes, and one left unclosed.
- A comment that closes only on the next line.
- Integers and floats that end right at a line feed, and a rejected "inf".
- A final line without a feed.
- A file larger than one block, so tokens meet a refill.
- bytes_left() falling to zero.
- The line reported at the end of the file.